When a fader drag loses the mouse before the button is released, the fader says nothing. This happens when another window takes the mouse, or when the system cancels the drag because a box comes up. The desk therefore never learns that the drag is over, and its undo step stays open. A key pressed within a second afterwards merges into the drag's step, and undo then takes back both. Such a drag should report its end exactly once. A normal release should keep reporting only its value.

Right now FaderButtonDown sets the focus and captures the mouse. FaderButtonUp sets the zone's value, finishes the user change and releases the capture. Nothing else ends a drag. If the capture goes to another window, or a WM_CANCELMODE arrives, the fader stays silent. The parent's HandleFaderScroll has only seen changes, so as far as it knows the drag is still running. The release is the only end signal today, and a drag that loses the mouse never gets one.

I'll handle WM_CAPTURECHANGED in DualFaderMessage. That message covers both cases, because the default handling of WM_CANCELMODE releases the capture. On it the fader will post WM_VSCROLL with SB_ENDSCROLL through KitNotifyScroll. The catch is that our own ReleaseCapture in FaderButtonUp also triggers WM_CAPTURECHANGED, and the release must not report a second end. So I'll add a pressed field to DualFaderState. It is set at the press and cleared before the release's ReleaseCapture, and the handler only reports while it is set. Clearing it on the first loss also makes a later ReleaseCapture report nothing.

The main window must route SB_ENDSCROLL to a new HandleFaderDragEnd, which closes the step without sending anything. A WM_CANCELMODE sent to the main window has to be forwarded to a child holding the capture, because a box opening sends it to the top window, not to the fader.

The fader test loses the mouse both ways mid-drag and expects exactly one posted SB_ENDSCROLL carrying the fader's handle, then nothing after ReleaseCapture. It also checks that a plain release posts one scroll. On the desk side, a key pressed right after a lost drag should become its own undo step.